The records library still produces finished English strings: snapshot read errors, the descriptions of changed, unplaced, missing and refused rows, and save failures. Every caller just prints that wording. It should instead return message values, so the console and the command-line tool decide how to word them. That keeps all user-facing wording in the console's text tables, and lets the pane and the JSON output phrase things consistently. The recorder tests need to keep reporting readable failure text once records stops returning strings.

Right now the recorder tests call records::ErrorText on a failed ReadSnapshotFile to explain an assertion, and they stream records::Describe on each refused plan entry straight into ADD_FAILURE. Both work only because records hands back std::string. Once Describe returns a Message and the error carries a Message instead of a string, neither compiles, and records no longer owns any wording.

The wording moves into the console layer. I'll add a record_texts header there with SnapshotErrorText for read errors, and use console::Text to render a Message. In the tests I swap records::ErrorText for console::SnapshotErrorText and wrap Describe in console::Text, adding the console/record_texts.h and console/texts.h includes. I could have kept a string-returning shim inside records for the tests, but that would leave a second source of wording that can drift from what users see. The tests should print exactly what the pane and the CLI print. records::IdText stays as it is, since an id is a number and not prose.

Other callers need the same treatment. The CLI diff and the file-reading path switch to console text. ComparisonJson gets a callback that renders each Message. Recorder::WriteValues renders the Message that SaveSnapshotFile now returns. The pane lines use PaneText. The fuzzer checks that Text(error.message) is non-empty and that SnapshotErrorText(error) is valid UTF-8. The session log sink takes a Message. A new session-log test should pin the stop notice word for word, so a regression in the text tables shows up as a mismatch and not as an empty or missing message.